Whole numbers such as counts and sizes have no formatter today that puts a separator between groups of three digits. Text reads "200000" where people expect "200,000" or "200.000". Spanish keeps four-digit numbers ungrouped ("1000" but "10,000"). A formatter is wanted that handles both styles, negative values, and the smallest 64-bit value.

The number_format namespace offers shortest() and fixed() for doubles, but nothing for whole numbers with thousands separators. I'll take a qint64, a separator character, and a minimum count of grouping digits. The digits come from QString::number of the magnitude. I compute that magnitude as unsigned, subtracting from zero in quint64, because negating the smallest qint64 as signed overflows. The minus sign is written first, then the digits. A separator goes before each position where the number of digits still remaining is a multiple of three, never before the first digit.

The minimum grouping rule: if there are fewer than 3 plus max(1, minimumGroupingDigits) digits, the number stays ungrouped. So with 1, "1,000" is grouped, and with 2, "1000" stays plain but "10,000" is grouped. Clamping to at least 1 makes 0 or negative settings group just as 1 does. The header needs the declaration, with a default of 1. Tests should cover 0, 999, 1000, large and negative values, the two-digit minimum, qint64's minimum, and a '.' separator.